The messages that the SYSAM PCI card source shows the user are plain French string literals. They cover the missing-card warning, the source name, the "duration too long" error and the "no acquisition card available" error. Because they are hard-coded, Pendulab cannot offer them in another language. The same holds for the serial source, the session and the recorder. These card messages should go through the application's translation mechanism. A message with a value in it should be one complete sentence with a placeholder, so a translator can reorder it freely.

CardSource builds its user-facing text directly. startUp passes a literal to show_ when SystemePresent reports no card. name() returns one of two literals depending on simulated_. record throws SourceError with a literal when the card or its entry points are missing. cannotRecord joins the message around std::to_string(periodMicroseconds / 500). That splits the sentence into two fragments, and neither fragment can be translated on its own, because a translator never sees where the number goes.

I'll route each string through translated with the context "CardSource", which matches the per-class contexts used in the serial source, session and recorder. For cannotRecord I'll use withArgs with a %1 placeholder and pass the computed number as the single argument. I won't translate the two fragments separately. Both helpers come from app/core/Text.h, so that include has to be added. I won't move the user-facing strings out of the acquisition layer. That layer already returns std::string and throws SourceError with text, and keeping that shape means callers stay the same. The French wording remains the source text and the lookup key, so with no translation loaded the user sees exactly what they see today. The long literal in cannotRecord is split across two adjacent string literals; I need to check that the joined key reads "entre 1 et 4294967 secondes." with the space intact.

Tests should cover two things. With no translator installed, cannotRecord returns the same text as before, with the number substituted at %1. name() still returns the right variant for simulated and real cards. I also need to check that the extraction tooling picks up translated calls, so these strings reach the translation catalogue.